Several window test programs each carry their own copy of the same startup code. Only some of them set the OpenGL surface format and keep the GL driver modules loaded for the leak checker. The others may see unnamed driver leaks. Every window test program should start up the same way.

Right now this test program has its own main. It calls TGLPanel::setDefaultSurfaceFormat, creates the QApplication, and runs pinGLDrivers when OpenGL is available. pinGLDrivers walks the loaded modules with dl_iterate_phdr and re-opens any "_dri.so" or "libgallium" module with RTLD_NODELETE. The driver keeps allocations for the life of the display and unloads when the display closes at exit. After that the leak checker can no longer name the module, so its driver suppressions stop applying. Two sibling programs carry the same helper word for word. Other window tests, such as the container, goods and order windows, only create the application, so they never pin the drivers.

I'm moving this into one inline runWindowTests in a shared header and having every window test's main call it. Some programs need extra work once the application exists, such as setting the application name or registering the JPEG formats. Splitting the helper into several pieces would make each main repeat the order of the steps. An optional setup callback, run after QApplication is created and before InitGoogleTest, keeps that order fixed in one place instead. The panel test has a child-process path that returns before the application is built, so its early surface-format call stays where it is. The helper then repeats that call, which is harmless. This file's local dlfcn, link and cstring includes are probably no longer needed and still need a look. To check the change, a leak-checked run of each window test should report no unnamed GL driver leaks.